Several source and test files drift from the project's formatting style. Lines are wrapped where they would fit on one line, or overflow the column limit, and include order and table alignment are inconsistent. Bring them back in line with the formatter so a format check passes and later changes produce clean, behaviour-neutral diffs.

This is a formatting-only pass. In this file, tessel_trace_start breaks its call to verdict::traceStart at a point the formatter would not choose. In tessel_trace, the pointer arithmetic for samples is split over two lines although it fits on one. The formatter wants the traceStart call wrapped after the opening parenthesis, with all three int64_t casts on one line, and the samples expression joined into a single line. Nothing about the casts, the bounds checks on output, start, count, columns and height, or the pointer offset changes.

The other files get the same treatment. Some long lines get wrapped and some short wrapped lines get joined. A test's include order is sorted, and one test's Take table is reflowed. I won't hand-tune anything beyond what the formatter emits. No new test is needed. The existing suites, including the bit-for-bit digest tests, should pass unchanged, and that confirms behaviour is the same.